Prompts, the clock, progress reporting and the cursor are reached through process-wide handlers today, so two documents or presenters that are alive at once cannot each have their own user. Each document, dialog and generate call should use the ports it was given. This matters for running several documents side by side and for isolating tests.

At present GeneratePresenter takes only the document, and GenerateSchedule takes only the engine and the request. Prompts and progress therefore come from global installs such as TProgressInstaller and the static TQtPrompt::HelpHandler, which tests have to reset by hand. A second ScheduleDocument would share the first one's prompt and clock. I'm making the ports explicit. The presenter takes the prompt it should warn through, and GenerateSchedule and GenerateScheduleDocument take a port bundle after the extra argument that defaults to {}. Progress can be swapped per call with WithProgress, so it no longer has to be installed process-wide. This beats keeping globals and swapping them per test, because two objects that are alive at the same time can't share one global.

In this test fixture, Dialog is built with User.Prompts. The hand-modified-game test passes User.Ports() to GenerateSchedule, and the notice it checks, raised by Dialog.Show(), lands in User.Prompts because Dialog was built with them. MainWindow, DatesDialog and PlayingDaysDialog get their ports in the same way, and so does RebuildScheduleTable, which takes the cursor. A new test should pin down that each document's errors and NextPeriodDate come from its own user.